The trend chart is hard to read in three ways. Under a dark theme it still draws a white box with dark axes, out of step with the rest of the window. When several units each get their own value axis, nothing ties an axis to its line, so the eye has to guess which scale belongs to which trace. At narrow ranges the tick labels repeat: a totaliser near 12346.9 that moves by a thousandth shows the same figure at every tick. The chart should follow the window's colours, tie each single-line axis to its line's colour, and always show tick labels that differ from one another.

Today the constructor sets up the legend, the cursor line and a hidden left axis, but it never touches background or axis colours, so QCustomPlot's built-in light look shows through whatever the palette says. SetLines builds one QCPGraph per line and hands it a value axis from fAxes, one axis per unit. All those axes are drawn alike, whatever lines they carry. ScaleValueAxes fits each axis to the data in view, adding a 5% margin with a floor of 1e-9. It leaves the label format alone, and the library's default probably allows about six significant digits. That is where "12346.9" repeating comes from: the ticks do differ, but not within the digits printed.

For the colours, I'll read Base, Text and Mid from the widget's palette once in the constructor. They set the plot background, the legend brush and text, and the pens, tick labels and axis labels of every axis the axis rect already has. The grid gets a dotted Mid pen so it stays quiet against either theme. This only covers axes that exist at construction time. Axes added later for extra units must get their colours elsewhere.

That place is a second step, run at the end of SetLines once fGraphs is filled. For every axis in fAxes it counts the graphs whose valueAxis is that axis. If exactly one graph uses it, the axis takes that graph's pen colour for its base, tick and subtick pens and for its tick and axis labels. If several graphs share it, it falls back to the palette's text colour, because picking one line's colour would wrongly suggest the scale belongs to that line alone. Running it on every SetLines call means an axis that gains or loses lines is recoloured, and stacked right-hand axes get coloured too.

For the digits, fixed precision won't work. A voltage of 230 moving by half a volt needs few digits, while a frequency of 50.1365 moving by a ten-thousandth needs many. Instead, after each axis range is set, I'll work out the count from the range itself. The whole digits come from the log10 of the larger absolute bound. The fraction digits come from the step between ticks, taken as the range over an assumed five ticks, plus one spare digit. The ticker may pick a slightly finer step, and the spare digit probably absorbs that. The helper needs no chart state, so it can be static.

The edge cases are a zero magnitude or step, where it simply returns and leaves the precision as it was. The negated comparisons also catch NaN. Values below a tenth give a negative whole-digit count, and coarse steps give a negative fraction count. That is fine because only the sum matters, and the sum is clamped to between 3 and 15 significant digits. That keeps labels readable and stays within what a double can honestly show. The header needs the three new declarations, and the source needs <algorithm> and <iterator> for copy_if and back_inserter.

The test should fill a trend with eleven samples across a narrow spread for three quantities: the energy totaliser near 12346.9 by 0.001, frequency near 50.1365 by 0.0001, and voltage near 230 by 0.5. Then it should fit all, replot immediately, and check that the value axis has at least three tick labels and that all of them are distinct. Since each of those axes carries one line, the same test can also check that the tick label colour equals that line's colour from the tab's colour table.